The HTML reports that list registered files garble any file whose name or path contains non-ASCII characters stored as UTF-8. The pages are written as Shift-JIS (CP932), but the file names and positions go into them as raw UTF-8 bytes. This affects the all-data tables, the index pages and the per-file page captions, so Japanese file names show up as mojibake in the browser. File names and source positions in these pages should appear correctly in CP932, like the rest of the page text.

In the all-data writer, the file rows pass the registered `name` and `position` straight to `w.Escaped`. The other rows pass `position` the same way. The index page also escapes `name` directly. Everything else goes through an SjisWriter, so the rest of the page is CP932, and a UTF-8 path dropped into it breaks. The other outputs have the same problem. The text info list, the step-count CSV, FunctionInfoTable::Position, the record readers and the per-file HTML page caption all need the same treatment. Those I convert there with the same helper, `NameToCp932` from text/file_names.h.

I convert at output time, not at registration, because the stored positions must stay real paths. The tree viewer and source view still open files through them. Callers that get a CP932 or escaped form map it back with `RealPathOf`. Only file names are filesystem-derived, so in the index page I convert `name` only when `kind == ListKind::File`. Function and variable names and comments come from source text and are left alone. Positions are converted for every kind, since they all start with a file path. Escaping happens after conversion, so HTML special characters are still handled on the CP932 text. I assume `NameToCp932` leaves names that are already CP932 or ASCII unchanged, but that still needs a check.

A test should register a file under a UTF-8 directory and name, for example one with a space and parentheses like "資料 (旧)/日本語.c". It should then check that the all-data table and the index page contain the CP932 form in both the name and position cells. It should also check that a source-view lookup using that CP932 position still finds the file.